With the platform headers now split into memory, console and parallel subfolders, the generic platform tests should not depend on lookup-table storage. The LookupTableStorage test belongs with the other lookup-table tests, and it must keep checking the same behaviour.

Today the LookupTableStorage test sits among the OwnedBuffer and StackAllocator tests. That file includes the lookup storage header only for this one test and builds its scratch space with an Arena. Every other file I am touching is switching to the new platform/memory, platform/console and platform/parallel include paths. So I want the platform test file to cover only platform pieces and to drop that include. I will move the test unchanged in what it asserts into the lookup-table test file. I will put it after the anonymous namespace closes and include platform/memory/stack_allocator.h there.

Arena is probably a helper local to the old file, so I back the StackAllocator with a std::vector<u64_t> of (1 << 14) / 8 words instead. That gives the same 16 KiB, and the u64_t elements keep the base 8-byte aligned. The test pins several things. The capacity is 16. A fresh entry's tables.size is ~0. The first entry keeps its address after 15 more adds. The count reaches 16. The allocator holds 15 blocks, and it drops to zero once the storage is destroyed, which shows that each buffer goes with its entry.